When the SaveData folder is a link, the game reads the saves through it but never writes there, and it says so once, on stderr and in Log.txt. Today that notice probably only appears when something is first about to be written. If every save file is already present, nothing is written at start, so the player is not told until the first save, or not at all if they quit before saving. The notice should come at start in every case, and only once, so the player knows from the beginning that progress will not be kept.

The existing test for a linked SaveData folder puts a single slot file, SaveData04.dat with 17 deaths, in the folder the link points to, plus a stale SaveData00.dat.tmp. It captures stderr across start and two save_all calls and checks, among other things, the one "quillmoor: SaveData is a link, so saves are left as they are" line, a single copy of that line in Log.txt, and an unchanged listing of the folder. With most files missing, start probably wants to create them, so the link is noticed and named early. That hides the case where every file already exists. Then the first moment the save code touches the folder is the first save, and the notice is late or, in a short session, never shown.

The fix belongs in the game's start path. It should decide once, while opening the save folder, whether SaveData is a link, and report it then, whatever files are present. The per-file write code, which now refuses to write through a player's link in its keep-as-is mode, should stay quiet afterwards. A second report from it would break the once-only promise. The alternative the code suggests is to go on reporting from the first refused write. That ties the message to whether start happens to need a write, and the complete folder shows this is the wrong trigger. I still need to check where start opens the save folder and that the already-reported state holds through later save_all calls, so saving is not retried file by file.

The test needs a folder where nothing is missing. I write all sixteen SaveDataNN.dat files (only slot 4 with 17 deaths), CommonData.dat from g_common_data, and PlayingLevel.dat from g_trophy_flags, and keep the stale .tmp file. Stderr is then captured in two windows. The first covers only start: it must hold exactly the prefixed line, and Log.txt must already contain it. The second covers setting deaths to 18 and two save_all calls: it must be empty, and the line must still appear only once in Log.txt (find equals rfind). A small lambda re-reads Log.txt each time, since it is checked both before and after saving.

The remaining checks stay as they are. log_since(0) must give no further log entries. The listing of the linked folder must match the one taken before start, so the stale .tmp is not removed and nothing new appears. SaveData must still be a link to the same place. Slot 4 must still read 17 deaths after start, which shows reading through the link keeps working.